Decoded LLDP packets place their TLVs in a per-packet block storage with a custom deleter, so every TLV list carries a special pointer type and a TLV's lifetime is probably tied to the packet that decoded it. I want TLVs owned the ordinary way, one heap object each under a standard unique pointer, so ownership is simple and TLVs can be handled like any other object.

Today the factory takes a storage pointer and, when one is given, placement-news each TLV into it, else builds it with plain new. LldpTlvDelete then either deletes the TLV or destroys it and hands its room back to the storage. LldpPacket has to declare _tlvStorage before its lists because of destruction order, and the lists use LldpTlvPtr. That is why the comparison helpers here, compareTlvLists over owned lists and tlvPointers, are templated on a Delete parameter: they must accept unique_ptr with any deleter. Once the storage, LldpTlvDelete and LldpTlvPtr go, every list holds std::unique_ptr<LldpTlv> or a subclass with the default deleter. I could leave the Delete parameter, since it would still deduce, but it would only suggest a second kind of owner that no longer exists. So both overloads and the forward declaration of tlvPointers take plain std::unique_ptr<TlvT>. The equalPrefix fast path and the fallback to pointer lists stay as they are.

The rest follows. createTlv uses plain new, the factory's create returns a raw pointer that decode wraps, and the packet loses its storage member. A test should pin down that packet comparison still gives 0 for equal lists and keeps the keepOrder behaviour when the lists differ. It should also check that a frame with many dropped or unrecognized TLVs decodes and frees cleanly.